The content checker does not look at the second-colours sheet the arcade uses for player 2 when both players pick the same roster fighter. A pack without that sheet plays, but the two players look alike. A pack with an undecodable sheet stops the game when the second player takes that fighter. The checker should warn when the sheet is missing and check it when it is present.

Right now checkRoster runs each FIGHTER line through checkEntityFiles with kPlayerFiles and kRoleFighter, and that is all. The alternate sheet for player 2 is outside that set, so a missing or broken one goes unnoticed until someone plays a two-player game with a mirrored pick. I don't want to add it to kPlayerFiles. That set probably applies wherever player entities are checked, and a missing sheet here is a warning, not an error. So I'm pulling the roster case out into its own per-fighter check. It runs the existing entity check, then calls requireFile on secondColoursSheet(name) with kWarning. Only if the file exists does it run checkSheet as kImageRGBA, against the fighter's own .spr frame list under entityFilesBase(name). The message text should explain both outcomes.

The fault-case suite gets a missing_second_colours fixture. The test should pin the warning on gfx/entities/kestor_2p.png, and the message should mention "both players take kestor".